The streamed-row check in the cross tests builds its own expected bytes for each chunk inline. It marks the two 'X' positions and the newline per row right inside the read loop. That makes the helper hard to read and ties the reference layout to this one function. I want the per-chunk expectation to come from a shared reference of which bytes belong at a given offset, so other checks can agree with it. The loop should behave the same, with the same failure messages.

Today expectStreamedRows reads up to 1 MiB at a time via readOutput, capped at the bytes remaining, and fails if a chunk comes back empty. For each chunk it fills a buffer with spaces. Then it walks the rows that overlap the chunk and uses a local lambda to place the 'X' at column row, the 'X' at column size-1-row, and '\n' at column size, keeping only positions inside the chunk. Finally it compares the chunk and reports the byte range. That logic is a general "expected bytes of the cross of size, from offset at, for count bytes" computation. I'm moving it into a helper, expectedBytes(expected, size, at, count), which probably needs to be written alongside this function if it doesn't already exist, so other readers can share it.

What remains is just the loop. I precompute total as rows*(size+1) instead of recomputing rows*rowBytes, and I advance at by the chunk's size. The failure message keeps the same range, now written as at to at+count. The helper must match the old edge behaviour: chunks that start or end mid-row, rows where the two X's coincide (odd size, middle row), and offsets past the first row. A test should pin down that expectedBytes over arbitrary splits concatenates to the whole reference.